On shutdown, the shown display (the Flash page) is torn down while the worker and link threads may still be running. Its teardown gives back the run mode, which those threads still act on. The display should let go of what it holds only once the threads have stopped.

In MainWindow::shutdown I currently call the active display's destroy hook right after save_config. That comes before stop_logging and before the block that stops the threads with stop_while_serving(stop_link_thread) and clears threads_started_. For the Flash page, destroy kills its timer and hands back the run mode. The threads probably still read the run mode, so giving it back while they run lets them act on a state change during shutdown. That ordering looks wrong.

I'll move the lookup through display_entry(g_display.active_display) and the destroy call so they run after the threads are stopped. They still go before attach_canvas(nullptr) and attach_controls(nullptr), so the page still tears down while its canvas and controls are attached. The null checks on the entry and on destroy stay as they are. I'd rather move the call than make the threads ignore a returned run mode, because the order alone fixes it. I should still check that nothing between save_config and the thread stop, such as stop_logging or the learned-table write, relies on the page already being destroyed. A test should pin down that destroy runs only after the threads have stopped and that the run mode is restored afterwards.